The nonlinear regression analysis is too limited for serious iterative fits. For the built-in iterative models I cannot type my own start values, and for the user model I only get three fixed boxes (a, b, c). The report never shows standard errors, the residual sum of squares or the degrees of freedom, and it has no confidence level to work with. A fit that stops without converging looks just like a good one. I want to give start values for every coefficient and to set a confidence level strictly between 0 and 1. I want the fit's uncertainty in the report, and a clear warning whenever the result is not trustworthy.

Today readSettings parses the gradient tolerance, the iteration limit, the tolerance and the step size. It gives up with nullopt if any of them fails to parse. For an iterative model, runNonlinearRegression builds its start vector in one of two ways. The user model gets exactly three values from options.a, options.b and options.c through parseStartValue. Every other model gets modelStartValues(model). After NLinRegress it copies only b, stop and iterations into the report. Everything else the fit knows is thrown away, and a run that stopped on the iteration limit produces a report that looks normal.

I'll add an alpha option. readSettings parses it together with the others and rejects it unless it lies strictly inside (0, 1). That lets the run later dereference parseNumberText(options.alpha) without another check and store it in report.alpha. I need to confirm that the options struct gets an alpha text and a start text with sensible defaults, and that the dialog or command line fills them in.

For start values I'll add a free text field, options.start. When it is non-blank after trimming, it overrides both existing sources. It is split on commas, semicolons, spaces and tabs, and empty pieces are skipped, so "1, 2" and "1,,2" both give two values. Each piece still goes through parseStartValue, so number parsing and its errors stay the same as for the a/b/c boxes. The count must equal the model's parameter count; otherwise the run throws an Error that names both numbers. Silently padding or truncating would fit the wrong thing. I'm keeping the a/b/c path rather than replacing it, so that existing saved options keep working. I still need to check that `parameters` is in scope at this point and holds the coefficient count of the chosen model, user model included.

The report gets fit.check, standardErrors, sumOfSquares and degreesOfFreedom. writeNonlinearReport has to print them with confidence intervals at the chosen alpha, and that still needs a look. After writing the report, nonlinearWarning(report) decides whether the fit deserves a warning, for example a stop that is not convergence or a failed check. If the warning text is non-empty, it goes to context.resultWarning. The run context records it there, and the batch runner prints it and exits 1. The same text should also appear as a line in the report.

Tests should pin down several things. Alpha values of 0, 1 and non-numbers are rejected, while 0.05 is accepted. Start text with mixed separators parses in order. A wrong count gives the error message. A start string overrides the defaults for a built-in model. A non-converging fit, for instance one with a tiny iteration limit, produces exactly one recorded result warning, and a clean fit records none. The certified nonlinear reference problems are worth checking for standard errors as well as coefficients.